Adopting a connected socket fails entirely when the kernel refuses to enlarge its send buffer. The larger buffer only affects throughput. A socket that keeps its default buffer works fine, so the connection should be adopted anyway and not rejected over a performance tweak.

Right now adoptLocked assigns the descriptor to socket_ and makes it non-blocking. If that succeeds, it calls SocketCalls::setSendBuffer with FlowLimits::socketSendBuffer and copies any failure into error. After that, any error releases the socket if it is open, so the caller keeps the descriptor, and the error is returned. That treats a refused buffer size the same as a broken socket. A connection that would work is dropped, probably on systems where the limit is capped or the call is not permitted.

I want the real failures, assign and non-blocking, to release and return early as they do now. The buffer call then becomes best effort and its result is discarded, with a comment saying it only matters for speed. Logging the refusal would be an option, but I'll keep this change to the behaviour. The declaration's comment also needs to say "where the kernel grants it". A test should make setSendBuffer fail and check that adoption still succeeds with socket_ open. It should also check that a non-blocking failure still leaves socket_ closed and the descriptor with the caller.